The setup tests check several behaviours more than once. That makes the suite slower to read and harder to change. I want to cut checks that repeat coverage found elsewhere, so that each behaviour is pinned in one place. No real coverage should be lost.

In the ItemsInStore fixture, CreateReplacesAnExistingItem first plants an item at inbox + "/Lorvanta.reg". That item has a stray "urn:example:left-over" property and "DAV:ishidden" set to false. The test then calls Create(mailbox, "inbox") and checks three things: it returns inbox, the stray property is gone, and "DAV:ishidden" is true. I believe this replace-on-create behaviour is already pinned by another test of item creation. Before I drop it, I still need to confirm that some remaining test both plants a leftover property and checks it is gone. Only then does deleting the test lose nothing.

This is part of a wider trim of duplicates. Other examples are the Listing and RootDse load failures, a log prefix check, and the progress bar's colour checks, each of which another test appears to cover. I also need to check whether CreateItem in this fixture is still used by other tests once this one goes. If nothing else calls it, the helper should go as well, so no dead code is left behind.